The C++ sources are laid out inconsistently. Some files pack single-line function bodies, same-line `if` bodies and stacked `case` labels, while others wrap long calls by hand. We want one uniform, tool-enforceable layout across the code so diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this helper header, `toBstr` throws `std::bad_alloc` on the same line as its `if`, `toBool` and `toVariantBool` are one-liners, and `guarded` puts its `template <class Body>` on a line of its own. The test and variant files mix in the same habits: several `case` labels on one line, one-line functions, and long calls wrapped at a wider column. Nothing about behaviour is wrong. The problem is only that each author's hand layout differs.

I want the output a formatter would produce, not hand edits. So every controlled `if` statement gets its own line, short functions get real bodies, `case` labels are split one per line, and a short template header joins its declaration. I leave the logic, comments and signatures untouched. Other source files probably need the same pass. A formatter config file likely belongs alongside it, and that still needs a look. No new test is needed. The existing tests, changed only in layout, should still pass, which shows the reformat left behaviour alone.